When a crash leaves notes for several identical copies of a message that were in flight, the first retry of that message clears every one of them. The later retries of the other copies then get processed again and crash the same way. Each retry of an identical copy should instead find and clear only its own note, so every copy is passed on unchanged.

In the ProcessingNote constructor, the scan of the notes folder treats every note with a matching digest the same way. If IsGone says its process is gone, the code sets m_leftByAbnormalEnd and unlinks that note. So one retry wipes out all notes for identical copies. When the next copy arrives, nothing remains to match it, and the message is processed again and crashes.

I want the first match to be taken only while m_leftByAbnormalEnd is still false. Further matches stay in place for later tries. Tries of identical copies can run at the same time, so I count a note as this try's only if my unlinkat succeeds, or fails with an error other than ENOENT. An ENOENT means another try removed it first, and the scan goes on to the next note. The sweep branch for old notes stays unchanged. The header comments should say one note per copy is cleared. The crash test should send a second identical copy while the first is being processed and expect three notes after the crash. After the restart, both copies should go on unchanged and each produce a passed-on report. For that, the gate and release fifos need replacing with plain empty files, so a copy that does get processed again crashes at once instead of blocking.